The main window still owns every piece of the graph area directly: the 2D graph, the 3D graph, the buttons over the graph's corners and the 3D progress bar. It exposes a getter for each one, and it also exposes its own handler slots, which the tests call by hand. That makes the window's interface wide, and it ties the tests to how the window is built inside. The graph area should stand on its own. The window should stop exposing these widgets and handlers. The graph tests should keep checking the same behaviour, but reach the widgets the way a user-facing check would.

Today the graph-event tests go through the main window for everything. They call w->plot(), w->terrain(), w->progressBar3D(), w->resetButton() and w->rangeButton(), and other test files also use w->lockButton(). To drive behaviour they call the window's own handlers: w->Terrain_Progress(40), w->Terrain_Finished() and w->Plot_PlotMouseMove(0, 0, 0). The window's only job here is to pass these through. Once the plot, terrain, corner buttons and "PB_3D" bar belong to a separate graph-area object parented on the window, these getters and slots have no reason to stay public.

The widgets already carry object names. The graph-area code sets "Plot", "Terrain", "PB_3D", "btnSetting", "btnReset", "btnLock" and "btnFullScreen". The file already has a Named<T>(*w, name) lookup, used for "cmb3DGrid" and "txt_phiMax". So buttons and the bar can be found by name rather than through a new getter. For the plot and the terrain I want two small shared helpers, MainPlot(*w) and MainTerrain(*w), because those two are used constantly across several test files. Adding a getter on the graph-area object and reaching it through the window would only move the same coupling one level down.

Instead of calling the window's slots, the tests should emit the widget's own signals. For the plot that is emit MainPlot(*w)->PlotMouseMove(...). For the 3D graph it is emit MainTerrain(*w)->Progress(...) and Finished(). This exercises the real connections: PlotMouseMove goes to onPlotMouseMove, Progress goes to onSurfaceProgress, and Finished hides the bar. That is a stronger check than calling a handler directly, because a broken connect would now fail the test. The old direct Plot_PlotMouseMove(0, 0, 0) call, which stands for the range button's call with no mouse button pressed, becomes an emit with button 0. The reset button must stay visible after it.

The SurfaceProgressFor case table goes with the progress helper, which now lives under the graphs code next to the graph area. It covers NaN, infinity, negative values, values over 100 and 99.9. It no longer belongs in a main-window test file, and dropping it here means this file no longer includes the main-window progress header. The table probably has to reappear in a test beside the graphs code, and I still need to confirm it gets one rather than disappearing.

The main edge case is telling the window's own 3D graph apart from the others. The full-screen window is found with w->findChild, so it is a child of the window, and it has its own terrain. The picture page also keeps its own surface preview. Tests assert EXPECT_NE(&terrain, MainTerrain(*w)), so MainTerrain must return the window's graph and not the first "Terrain" anywhere under it. The same care applies to MainPlot, since the full-screen window also holds a plot. Everything else stays on the window: tabInput, SaveSurfacePicture, ShowRangeDialog, commandBars and picturePage are still used as before.

What the tests should pin down is unchanged, only reached differently. The reset button appears only for a left drag away from the default range, and then stays. The bar shows 40 during drawing, hides at 100, and stays hidden after a repeated Finished. The bar sits 4 by 2 pixels in from the 3D graph's corner. The 3D tab hides the plot and the lock button and shows them again when you leave it. The replot pane shows the bar and it hides when drawing finishes. The main-window and input-tab tests need the same rewrite, and the old window accessors can then go.